Several test files that drive the player program through an events file each carry their own copy of the same two helpers. One writes the events, builds the command line, runs the binary with stderr redirected to a file, and returns the exit status. The other reads one value out of a dump's state.txt. The copies are nearly identical but drift in small ways, and adding an option or fixing a detail means editing every one of them. The scripted-play, online-play, demo-game and media tests should share one way to launch a scripted session and one way to read a dumped value, with the same behaviour everywhere.

In the scripted-play test file an anonymous namespace holds runPlayer and readState. runPlayer writes the events text into "events.txt" in the game folder. It calls MIRANDEL_BINARY with --game, --events and an extra options string, redirects stderr into "stderr.txt", and returns WEXITSTATUS of std::system. readState scans "<dump>/state.txt" for a line that starts with "name=" and returns the rest of that line, or "<absent>". The online-play test has its own readState and builds the command by hand in two places, once with --server and --dump added. DemoGameTest::play and MediaPlayTest have their own inline versions of both helpers.

The cause is simply that nothing shared existed, so each file grew its own copy. I will add playEvents and dumpedState to the testing support unit that already provides TempFolder and writeGameFiles, and declare them in its header. The bodies can match runPlayer and readState exactly, so behaviour stays the same. playEvents takes an options string that defaults to empty. The support source then needs <cstdlib> and <sys/wait.h> for std::system and WEXITSTATUS. The demo-game file no longer calls std::system itself, so its <cstdlib> include can go. The media test keeps its run member, which still calls std::system. I expect it to get <cstdlib> through other includes, but that is worth a check.

I could instead let each fixture keep its own helper and only share the command-building part. But the state reader is copied word for word in four places, so sharing both is simpler. I am keeping the small wrappers DemoGameTest::play and state, and MediaPlayTest::state, as one-line forwards, so their many call sites stay untouched. play still adds "--dump" plus the folder path as its options.

On edge cases, the options string goes straight into a shell command, as it does today. The online test's "--server <url> --dump <dir>" therefore has to come out as the same command words as before. The old hand-built commands put --server before --events. In the new order every extra option comes after --events. That should not matter if the player does not care about option order, though the argument parsing deserves a quick look. The online test that expects exit code 1 used to pass no extra options. With the empty default, the command only gains a stray space before the redirect. The error text checks ("line 2: click down needs a control" and the others) still read "stderr.txt", which playEvents keeps writing to the same place.

In the scripted-play file I will delete the anonymous namespace and rename the calls. The continuation lines of the playEvents calls move one column out of line, which is cosmetic only. dumpedState takes the dump folder relative to the game folder, the same way readState did, because it reads through TempFolder::readUtf8Lines. The header comment should say both of these things: the dump argument is the dump's folder inside the game folder, and the events and the player's errors go into fixed files.

No new test is needed. The existing scripted, online, demo and media tests now run through the shared helpers and cover them: exit codes 0 and 1, error lines read from stderr.txt, and state values such as Posic, Prm, lbAviso and windowPosition. If all of these still pass, the shared versions are equivalent to the copies they replace.